The main window trusts whatever sizes are stored in its settings. A size written on a bigger screen, or edited by hand to something huge, negative or not a number, can open a window larger than the screen, or a list or side strip that is zero-sized or wider than the window. The window should always open usable: within the screen, and with the list and strip inside it. There is a second problem. A click on a list row can open the entry editor under the pointer, and the second click of a double click then lands in the editor and is lost. That double click should still count.

Today `storedSize` reads a mainform key and gives the default only when the key is absent or not a strict number. Anything numeric passes through: 1e12, -7215, zero. `Form_Load` resizes the window from those numbers with no upper bound. It sizes the list and frame only when the value is above zero, and nothing holds them to the window. `Form_Resize` rereads the same raw values as the "previous" size and shifts the list and frame by the difference. So a stored value the load would have ignored still moves things on every resize, and then the window writes its current sizes back.

I want one rule for what a stored size means, and the settings layer is the place for it: `Settings::usableSize(text, default, limit)`. It gives the default when the text is absent, empty, not a number, not finite (nan, inf, 1e400), or not above zero. A larger number is capped at the limit, and the default is capped too, so a small screen never gets an oversized default. `storedSize` becomes a thin wrapper that passes a limit. I could instead clamp at each call site with `std::clamp`, but that spreads the nan/inf/negative cases over every caller and invites drift. Other forms, such as `list_form1`, need the same idea.

For limits, the window takes the screen's available area in twips from `Ui::availableTwips(this)`. The list and strip are held to the smaller of that area and the window as it actually came out after `resize`, because beyond the window they cannot be seen. With `usableSize` always returning something positive, the old `> 0` guards go away and the list resize takes width and height together. `Form_Resize` must read its previous sizes through the same limits. Otherwise a refused 1e12 would make the "previous width" enormous, and the list would be shifted by it.

The five size writes in `Form_Resize` become one grouped write per section. `SettingsStore::write` now reports failure, but here I deliberately ignore it. Sizes hold none of the user's records, and a message on every resize step would make the window unusable. That needs a comment so nobody "fixes" it later.

For the lost double click, `ListView1_MouseUp` calls `ShowEntryEditor` when the list's Tag is 1 and there is input data, and that editor can appear under the pointer. I record the press timestamp in `eventFilter` on `MouseButtonPress`. After the editor is shown, and only if a press was seen, I arm a small guard with the editor and that time. When the guard detects the second click, probably within the double-click interval, it calls `ListView1_DblClick`, just as a real double click on the list would. The press time is reset on every mouse-up that passes the Tag check, so a stale press never arms it. The guard lives in its own ledger header and is created in `buildControls`. Exactly how it decides what counts as the second click needs a look when I write it.

Tests should pin down `usableSize` as a table: absent, a fraction, exactly the limit, 1e9 and 1e300 capped, and negative, zero, nan, inf, 1e400, text and empty falling back to the default, plus a default above the limit coming back as the limit. A window test should store far-too-large, negative and non-number values, reopen the app, and check that the window, list and frame are all positive and fit. After a resize, every stored key should be a positive number no larger than the screen. A settings test should show that a write to an unwritable file returns false and stores nothing. A test of the rescued double click is worth adding if the event timing can be driven reliably.